When the operator locks the workstation with the lock screen (the N109 action), the main window behind it can still be used. Assistive technology can press a toolbar button or a menu-bar item directly. Menu actions such as the navigation chart (N302) or exit (N810) can still be triggered. Closing the main window still starts the usual exit path. Any of these can open a work window or a dialog while the screen is meant to be locked. Behind the lock, nothing should act except the lock screen itself. Unlocking with the password should restore every action to the enabled state it had before the lock.

The lock screen ("Flikai1") is a window of its own that opens over the main window. It is there to stop use until the password is typed, but the main window's menu bar, toolbar and actions stay live underneath it. A modal-looking cover does not stop everything. Assistive technology presses a QToolButton or a menu item through its accessible action interface. A QAction can be triggered without any mouse click. A close request reaches MainWindow::closeEvent and runs the normal exit questions. Any of these can put a subwindow in the MDI area or show a dialog while the screen is locked.

My plan is to give MainWindow a locked state, set when the lock screen comes up and cleared when it is unlocked. Disabling the direct child widgets that are not windows covers the menu bar, the toolbar, the work area and the status bar. The lock screen is a separate window, so it stays usable. Disabling the widgets is not enough, though. A menu item's accessible press goes to its QAction, and a disabled menu bar does not stop that. So every action in m_actions also has to be disabled. Simply re-enabling all of them on unlock would be wrong, because some actions are disabled for rights or other reasons. I will record which actions were enabled before the lock in m_enabledBeforeLock and re-enable only those. setLocked returns early when the state does not change, so a repeated call cannot overwrite that record. In closeEvent the lock has to refuse the close. The ending path (m_ending, reached through the lock screen's 取消 via endRun) must stay ahead of that check so cancel can still end the run.

I considered a modal lock screen or an application-wide event filter. Neither catches the programmatic or accessible QAction::trigger path, and that path is the one that actually slips through. Disabling the actions closes it at the source and also greys out the UI consistently. It still needs checking that the lock screen's own controls are not among m_actions or direct non-window children. The call sites for showing and hiding the lock also need a look, to be sure setLocked(true) and setLocked(false) pair correctly on both unlock and cancel.

The test should walk the real paths. It finds the accessible of the 日常业务 → 零售 menu item the way a screen reader would, by walking the menu bar's accessible children. It also finds the SpeedButton6 toolbar button and records the enabled state of a set of actions (N101, N104, N109, N201, N302, N414, N810). After triggering N109 it confirms the lock screen is visible. It then presses the button and the menu item accessibly, triggers N302 and N810, clicks the button, and calls close. close must return false, the MDI area must hold no subwindow, no dialog may have been shown, and the lock screen must still be visible and enabled.

After typing 827 and pressing 解锁, each recorded action must be back to its earlier state, not just enabled. Pressing the toolbar button accessibly must open exactly one subwindow. That final check shows the accessible path really works when unlocked, so its silence while locked means something. The test needs QAccessible, QAccessibleActionInterface, QMenuBar and QToolButton.